The time a queued UDP packet waits for the provider's verdict is a fixed constant, unrelated to how long the provider may take to open a flow. It should follow from the provider's flow-open timeout, set by the daemon, so the two cannot drift apart.

Today `QueuedUdpFlow::holdUntilClosed` schedules a pass verdict after the fixed `udpVerdictHoldLimit`. `NfqueueUdpFlows` is built only from the queue, the verdict sink and the offer callback. A packet held for a flow the provider is still opening is probably released on a clock that has nothing to do with `flowOpenTimeout`. I want the limit computed from that timeout, so `udpVerdictHoldLimit` becomes a function of it in the provider constants. I could have `NfqueueUdpFlows` read the provider constants itself. Instead I pass the value in. That keeps the nfqueue layer taking a plain number, and lets tests choose it.

So the daemon computes `udpVerdictHoldLimit(flowOpenTimeout)` and gives it to `UdpInterception`, which keeps it as a const member. In `apply` it hands the value to each new `NfqueueUdpFlows`, which passes it to `holdUntilClosed`. The limit must still be armed before the offer, so closes posted during the offer can cancel it. The tests should compute the limit exactly as the daemon does. They should pin three things: no verdict half a second before the limit and a pass at it, closes after the limit change nothing, and flows outliving the queue leave nothing pending.